The header for the window's client area exposes the palette-building function, although only the client-area setup uses it. Every file that includes the header pulls in QPalette without needing it. The palette should become a private detail of the implementation, while the header still says the window looks the same on light and dark desktops.

Today the header declares vensterPalet() next to richtClientvlakIn and includes QPalette only for that declaration. Its comment explains that the palette is Fusion's classic light scheme on the button face, the same on a light and a dark desktop, and that message boxes and menus take the desktop's colours. Probably nothing outside the implementation file calls vensterPalet(), since richtClientvlakIn is what applies the palette. I still need to search the project for callers before hiding it. I'll move the function into an anonymous namespace in the .cpp, move the QPalette include there, and carry the explanatory comment over, including the note about message boxes and menus.

The header keeps the one fact a caller needs. I'll fold "the same on a light and a dark desktop" into the comment on richtClientvlakIn. Any file that relied on the header for QPalette transitively will break and needs its own include. Behaviour doesn't change, so the existing tests should keep passing: a widget passed to richtClientvlakIn gets the fixed client size and the same palette as before.